When a picture in a collection has to take another name, for example because a different picture of the same name is already on disk, we have no way to give it a numbered name and point the markup at that name. The numbered name must still be a bare file name. It must fit the width a collection file allows for a picture's name, and keep its extension where that fits. In the markup, every picture construct naming it must then carry the new name, whatever case or surrounding blanks were used. Nothing else in the text may change, so the document still shows the right pictures.

Today the only markup helper is MarkupPictureNames. It finds each "#IMG(" and cuts out the body up to "#IMG)", or up to the end of the text when that is missing. It takes the text between the first two apostrophes of the body, trims it, and keeps it once, comparing case-insensitively against the names already collected with a linear scan. A rename needs exactly the same idea of where a name sits. If I wrote a second parser, the reader and the rewriter could disagree. So I'll factor the scan into a visitor that reports the start and length of the name between the apostrophes, blanks included, and build both the reader and RenameMarkupPictures on it. The reader can then dedupe on the upper-cased name with a set.

The rename looks up the trimmed, upper-cased name in a map, because names match without regard to case. It replaces the whole span between the apostrophes, so " FIG1.GIF " becomes just the new name. Text outside the constructs, such as a bare "fig1.gif", must not be touched. Neither may a construct whose closing apostrophe never comes: a final "#IMG('fig1.gif" without the second apostrophe stays as it is. The function returns false when nothing changed, so callers can skip rewriting.

NumberedPictureName appends "_k" before the extension. A leading dot does not count as an extension. The length has to be counted in characters with txt::Len, not bytes, so accented names like "ñandú…" are cut on a character boundary. If the extension plus the number reaches maxChars, I drop the extension. The stem is shortened to whatever room is left. The test should fix these cases with a width of 32: a plain name, one with a blank and an upper-case extension, no extension, an over-long stem, a multibyte stem, and an extension longer than the width. It should also check that each result still passes IsBarePictureName. Wiring these into collection opening and saving comes elsewhere and still needs a look.